The configurator needs a "Test link" action, matching `tarvik-cli linktest`. It sends a run of Identify commands and logs how many were answered, lost and how long round trips took. While it runs, nothing else may use the link. Its Identify replies must not be mistaken for a connect chain's, or the run's figures and the machine's state get muddled.

Today the TransferMachine only steps aside for the flasher. beginChain refuses while a chain runs or flashOwnsLink_ is set. dropped() logs and swallows every reply while the flash owns the link. A link test shares the same sysExReceived feed. So its Identify replies would reach the machine and probably be taken as the answer to a connect chain, and a chain could also start mid-test. I'll give the header a linkTestOwnsLink_ flag with a setLinkTestOwnsLink slot. The core wires the test's runningChanged signal to that slot before anything else hears the start. beginChain then refuses, and dropped() swallows replies while the flag is set.

One difference from the flash case: the test provokes up to 50 Identify replies itself. Logging each as ignored would flood the event log the window test checks, which must hold exactly its three lines. So Identify replies pass silently, and any other code is still logged as ignored. The window test should also pin down that Button1 is disabled during the run and enabled again afterwards.